The solver only recognises the bivalue universal grave in its simplest form, type 1: one cell with three candidates whose extra digit must go there. Types 2 to 4 are missed, so puzzles that need them fall through to harder techniques or get rated too hard. The solver should find all four types.

Today BivalueUniversalGrave handles only type 1. It scans for exactly one unsolved cell with three candidates, every other empty cell holding two. For each of that cell's digits it checks that every unit has each digit in zero or two places, or three places in the cell's own row, column and box for the digit being tested. If that holds, it places the digit. A grid with more than one non-bivalue cell, or an extra cell with more than three candidates, gets nullopt at once, so types 2 to 4 are never found. Those types have several extra cells that share a digit, or form a locked pair with a conjugate link. Bolting them onto this one function inside the technique file would make it large.

So I am moving the grave into its own source, bug.cpp, and declaring FindBivalueUniversalGrave(grid, up) in the header beside the other finders. It returns the first type that applies, starting with type 1. Its parameter is CUnitPositions, where the old code took Positions. That probably needs to match the type FindUpTo passes as up, so I will check it. FindUpTo calls the new finder in the same slot, still gated by kBivalueUniversalGrave. The old function goes away. Tests should cover:
- type 1 still placing its digit;
- each of types 2, 3 and 4 on a grid built for it;
- grids with two extra cells that fit no type, which must return nothing.